Today the script interpreter only recognises the flow and timed command groups. Scripts that use random numbers, fills, string slots, angles, distances, arrays, counts, handles, other-context operations, slots or timed control therefore hit command numbers the dispatcher knows nothing about. Those groups must be reachable so that such scripts run. Otherwise they fail or do nothing.

The registry array command_lists holds only flow_command_list and timed_command_list. command_list_count is taken from the array's size, so the dispatcher sees only those two groups. The other groups are now defined in their own files under script/, for example string_command_list in string_commands.cpp and handle_command_list in handle_commands.cpp, each built with TOLV_LIST over a CommandDef table. Nothing refers to them yet, so their commands can never be found. The fix is an extern declaration for each of the eleven new lists plus an entry for each in command_lists. I am keeping the one central registry rather than having each file register itself at static-init time. That avoids init-order problems and keeps the full set visible in one place. command_list_count updates by itself.

Every list is defined as extern const in its own file, so a missing or misspelled name will show up at link time. A test should check that each new list is counted. It should also check that command numbers stay unique across all lists, for instance 978–989, 1199–1201, 1471, 1472, 1481 and 1520, since order in the array probably decides which definition wins when two collide.